The picture buttons (the move up and move down arrows on the compare window's file page, and the graph window's resize and return buttons) always draw the generic built-in style arrows. They should show the desktop's own themed icons when available and keep the built-in picture as a fallback, so they match the rest of the user's desktop.

Today `pictureButton` takes a `QStyle::StandardPixmap` together with the caption and tooltip. The Command3 and Command4 buttons in `frmCompare::buildFilePage` pass `SP_ArrowUp` and `SP_ArrowDown`, so they always get the style's pixmaps. I plan to give the helper a freedesktop icon theme name ahead of the standard pixmap: "go-up" and "go-down" here, "zoom-original" and "go-previous" in the graph window. Probably it looks the name up through the icon theme and falls back to the standard pixmap when the theme lacks it. Keeping the fallback matters on platforms that have no icon theme.

Every caller needs the extra argument. The graph window moves from `captionedPictureButton`, a `QToolButton`, to a `QPushButton` that carries its caption under the picture. Because of that, its connects change to `QPushButton::clicked` and the `widenToCaption` calls go away. The clipped-caption test then has to read the `pictureAboveCaption` property instead of checking for a tool button. It should confirm that the icon width or caption width, plus the frame, fits the button's width, and that the icon height plus the text height, plus the frame, fits its height.